Many forms repeat the same few lines to create a child widget and set its object name: frmJHd, frmSK, SalesAdd, SalesDetail, frmabout, frmGYS, and others. Two files even keep private copies of one naming template. This should live in one shared place, so that naming widgets stays consistent and less error-prone across the application.

In frmJHd's constructor, a local lambda named box creates a QLineEdit parented to this, sets its object name with QString::fromLatin1, and returns it. Other forms carry near-identical lambdas for QComboBox, QCheckBox, QPushButton and QLabel. The dbtool Form2 file and one other file each define their own anonymous-namespace named template. The duplication is the only problem. Behaviour is fine, but each copy is a place where the name conversion could drift.

I'll use one app::named helper in app/named.h. It takes the parent, the name, and any extra constructor arguments such as a caption or text. That covers all the widget types above. Keeping it a template, rather than a factory per widget type, matches what the existing local named templates already do. The lambdas stay as thin wrappers, so call sites such as box("Sal_NO") are unchanged. The helper must still use fromLatin1 and must not reorder the caption and parent arguments. A test should check that a widget built with the helper has the expected objectName, parent and caption.